Running the program with the "report" subcommand only prints "no reports are available yet" and exits with status 2, so nothing can be reported from the command line. Reports should work headlessly. The GUI should also offer the new stock features that are now being brought in, starting with barcode handling in the parts register.

Today `run` intercepts `args.at(1) == "report"` and prints a fixed error to `err()`, returning 2. That stub was only a placeholder. I want to hand everything after the subcommand, `args.mid(2)`, to a dedicated report entry point that lives in the report module. That keeps `run` as a thin dispatcher, like the `--create-database` and `--demo` branches. The report code then owns its own argument parsing, usage messages and exit codes, so nothing about reports piles up in this file. `isHeadlessCommand` probably already treats "report" as headless, but I should confirm that before relying on it.

On the GUI side, `runGui` installs the stream prompts only when a screenshot is requested. I'm adding a call that hooks the barcode-13 stock feature into the parts register before `TPservice` is constructed. It has to come first so the register sees the hook when its windows build. The widget catalog in another file gains the new stock screens too. Tests should cover two things. `report` with no further arguments should reach the report command rather than the old stub. Unknown report names should return a non-zero status.